When a panel's controller stops answering, the log should say plainly which panel, why it failed, how long until the next try and when that is, how long it has been failing, and how many tries so far. The wait should be written the way the interval settings are written, e.g. "1m30s", so it is readable and familiar.

The schedule text header can read intervals through parseInterval, which takes text like "1m30s" or "7d" and gives back seconds. Nothing goes the other way. The backoff retry log line needs to show its wait in that same notation, so I am adding a formatter next to the parser: largest units first, zero units left out, whole seconds rounded down. Putting it in this header keeps the notation in one place rather than hand-building strings in the backoff code. Anything at or below zero becomes "0s" so the result is never an empty string. Sub-second parts are dropped, so 1500 ms prints as "1s".

The backoff code then needs the last delay it handed out, exposed as an accessor, and a function that builds the retry line from it. Tests should check several cases: 30s, 90s as "1m30s", 2h, a day plus 30 minutes as "1d30m", a week, 1500 ms, and zero. Every case of one second or more should also give back the same whole seconds after passing through parseInterval.